Passes over a large program that look for a handful of specific lines, such as "G0 G90" or "S" blocks, are slow. Today every line in the file is split out and tested, even though only a few match. These passes should cost little more than scanning the bytes once, and the output should not change.

Right now InputPass takes each line from LineReader::Next, checks the cancel flag, and calls build only when Contains(line, condition) holds. Almost every line fails that test, yet each one is split out first. The reader is getting a method that searches the buffer for the text itself and returns only lines that contain it. So InputPass should call NextContaining and build every line it gets back. I could keep Next and make Contains faster, but splitting at terminators would still touch every line. Searching for the condition in the raw buffer skips that work.

The edge cases matter. Cancellation used to be checked once per line. Now it is checked only per matching line, so I also check once before the loop. Otherwise a file with no matches would never see the flag. A test should pin down that the output matches the old Next plus Contains loop. It should include CR, LF and CR LF endings, a CR LF split across reads, matches at the start and end of the file, and a file with no matches at all.